The info command reports how many cells of a tile sheet get listed, but it gives no hint of how many distinct tiles those cells hold. Someone deciding whether to pass --unique, and whether to add --flips h, v or h,v, has to run the conversion several times to compare. The wanted outcome is that info, when --tile is given and at least one cell is listed, also prints the distinct-tile count for --unique alone and for each --flips setting.

Right now runInfo prints the cells line for a sheet cut with --tile, sets noCell from whether the list is empty, and if there are cells it replaces picture with stackCells of them. The census heading comes next. The tile-set machinery behind --unique and --flips lives in tile_set.h, so it is the natural place for the counting. I'm assuming it offers a countTiles(sheet, grid, layout, cells, flips) that dedupes the cells already chosen as listed, the same way the converters' TileSet does. That is worth confirming, so the numbers agree with what --unique would really emit. The alternative of building a TileSet here and placing the cells by hand would repeat the shaping logic that countTiles presumably already handles.

I add a small helper, tileCounts, that builds one line. It starts with InfoTiles and InfoTilesUnique using flips 0, then appends one entry for each of "h", "v" and "h,v" with the matching FlipLeftRight and FlipTopBottom masks. Each entry uses InfoTilesFlips, with the count placed after the formatted text. The line has to be written only when cells is non-empty, and before picture is overwritten by stackCells, because the counts need the original sheet. A test should fix the English line for a sheet that has mirrored duplicates, check that the counts never go up as more flips are allowed, and check that no line appears when no cell is listed.